Drawing lines, polygons and text through a DC costs memory and time in proportion to the whole bounding box, not to the pixels actually drawn. Each call copies every pixel of the box out of the surface and back, and keeps a full byte-per-pixel mask. A long diagonal or very wide line over a large surface is therefore far too slow and memory-hungry. On window and pbuffer DCs, every call also reads back and rewrites the front buffer. Drawing should cost roughly what it touches, and window drawing should come out in the right order relative to later transfers. Opaque styled lines also need their gaps filled.

Today a drawing call builds a `Mask` whose `bits` is a dense vector covering its whole box. It then uses `PixelBlock::Read` to copy every pixel of the clipped box from the DC's surface into `m_pixels`. It changes those pixels through `At` and finally writes them all back with `Write`. For a memory DC, that copies a bitmap region that could be changed in place. For a window or pbuffer DC, it goes through the drawable read and write on every call. The cost scales with the box's area. A one-pixel diagonal across a large surface still allocates and transfers the full rectangle, and the per-pixel loop in `WidePiece` visits every pixel of its box.

I want both structures to be sparse. `Mask` will hold a `TileGrid<uint8_t>`, which I expect to keep alongside `DeviceBox` in the canvas header, so only the tiles a call touches get storage. Its `box` comes from `bits.Box()`, so I must not assume it equals the requested area. `Inside` defers to the grid. I am adding `SetRun` because shapes are naturally filled row by row. `PixelBlock` stops owning a pixel copy. A memory DC's bitmap is changed in place. A window or pbuffer DC goes through a `Canvas`: the window's own canvas while its DC is held and no context is current on it, otherwise one the call owns in `m_ownCanvas` that `Close` writes out.

The obvious smaller fix would be to keep the dense vectors and clip boxes tighter. That does not help a long diagonal, whose box is inherently large. Letting the window's canvas accumulate GDI drawing also batches front-buffer traffic. The drawable surface read and write must then respect that canvas, so a transfer sees what GDI drew before it. Since `At` and `SurfaceOf` go away, callers change pixels only through `Paint`, which applies the raster operation to an already quantised pen colour, and `Blend`, which applies coverage for text.

Several edge cases need care. `Blend` must report failure when the pixel underneath cannot be read. `Open` must still fail with an error when the DC has no pixels. `Close` must distinguish between changes that are written now and changes that wait in a held window's canvas. Masks gain a second value: 2 marks the gaps of a styled line drawn opaque. `PaintMask` therefore takes a `which` argument so the gaps can be painted separately with the background colour, while existing callers keep 1 by default.

Other code has to follow. `ExtTextOutW` and `DrawTextW` switch from `Read`/`Write` to `Open`/`Close`. The opaque rectangle fill can no longer `std::fill` the bits, so it fills row runs instead. Anything else that used `At` or `SurfaceOf` probably needs a look too. `WidePiece` should bound each row's run from the outline, using a helper that narrows a linear condition, and test only that run plus one pixel beyond each end. The shapes are convex, so one run per row is exact. `Surface::Read` and `Surface::Write` for drawables should route through the new drawable surface functions instead of doing their own alpha masking.

Tests should check three things. The pixels drawn by wide lines with each cap style, odd and even widths, must match the full-box test. Opaque styled lines must paint their gaps in the background colour under each raster operation. On a held window DC, GDI drawing followed by a transfer must come out in order, and a read-back must see the pending drawing. Finally, a huge diagonal line must finish without allocating the full box.